The series spectra can be asked to detrend each segment (the fit command already accepts a detrend option), but no test shows that detrending does anything. A slow change in mean wind speed over a segment leaks into the u variance and the low-frequency spectrum, and would bias the fit. I want a test proving that, with detrending on, a linear drift of the wind along its mean direction leaves the rotated u variance and the segment's mean wind speed as they would be without the drift. The test sources should also be wrapped to the narrower line width used elsewhere.

The existing SeriesSpectra tests build a series from the Tones helper: a mean wind U plus one tone on each of u, v and w, turned by a known yaw and pitch. They check that double rotation recovers the wind and its angles, that each variance equals half the square of its tone's amplitude, and the refusals. Nothing exercises the detrend field of SeriesOptions. The command-line test already reads --detrend into the series options, so the option reaches the estimator, but nothing pins what it does to the numbers. I still need to check that the detrending step in the segment estimate behaves as the test will demand.

The case that matters physically is a mean wind that speeds up over the segment. So I add a ramp, 0.8 times (j/(n−1) − 0.5), and project it onto the mean wind direction with the same yaw and pitch the Tones use, adding cos p cos y, cos p sin y and sin p of it to u, v and w. After double rotation the ramp then sits entirely in the rotated u. Because the ramp has zero mean, the segment's mean wind and the rotation angles are unchanged. That lets me assert that the reported windSpeed still equals t.U to 1e-10, which also shows that detrending does not disturb the mean used for Taylor's hypothesis.

I use windowsOf(102.4, 204.8), so the whole 204.8 s record is a single segment and the ramp spans its full 0.8 m/s inside it. A linear ramp of span 0.8 has variance 0.8²/12, about 0.053. So I first assert that without detrend the u variance exceeds A²/2 by more than 0.04. That guards against a test that passes only because the drift was too small to matter. Then I set o.detrend and require the u variance to be A²/2 to within 1e-4.

That tolerance is deliberately looser than the 1e-12 of the rotation test. A least-squares line also takes away the tone's own small projection onto the ramp, about 6e-6 of its variance. An exact equality would therefore be wrong. The comment in the test says so, so nobody tightens the bound later.

The other change is mechanical. The test sources are rewrapped to a narrower column limit, the same formatting the estimator source, the fit tests and the command-line tests are getting. The expected fatal messages are split into more adjacent string literals. Adjacent literals concatenate, so the compared text must stay character for character the same, and I have to be careful not to drop or add a space at any break. In the refusal tests each split falls after a space that stays on the earlier piece. The long expression in the frequency-range test and the comma-separated Tones definitions only move onto continuation lines.

What the new test pins down is this: detrend removes a linear trend from the rotated u variance, the drift was large enough to be visible without it, and the mean wind speed is untouched. The existing tests keep pinning the undetrended results.